Measured values typed by users, such as "1.2", "-150", ".5" or "1e-3", need to be read as doubles and written back as plain decimals. A decimal comma like "0,85" must be refused with a message that names the comma, not silently read as 0 or split into two fields. Refuse anything else that is not a number, and values beyond the double range. Written-back numbers must be short, never in exponent form, and read back exactly.

The header today offers integer helpers, StrictDecimal and IntToText, but nothing for doubles. I am adding ReadDecimal returning Result<double> (so it needs core/result.h), IsDecimalNumber, and DecimalText. from_chars could do the parsing, but by itself it accepts "inf" and "nan" and rejects a leading "+". So I check the grammar myself first. That check allows an optional sign, then digits with an optional point, then an optional exponent with at least one digit. It treats a comma only as a decimal comma when digits come both before and after it. After that I drop a "+" and let from_chars convert. A non-finite result or an error counts as out of range.

Spaces and tabs are trimmed only in ReadDecimal. IsDecimalNumber takes the text as it is, so " -150" fails. DecimalText uses to_chars in fixed form, which gives the shortest round-trip without an exponent. The buffer must hold the longest fixed double. Tests should pin down ".5", "5.", "+0.5", the comma message, and "inf", "0x1p3", "1e", "1 2", "1e999". They should also check that DecimalText round-trips.